The board's special bit-field selectors (timer stop, preset load, compare-event flag and clear) are defined as bare magic numbers, again and again, across the console sources and the library. Callers of the public API have no names for them, and the copies can drift apart. The public header should name them once, and the console and library should use those names.

Today this console file keeps its own anonymous-namespace constant kTimerStop = 4, commented as configuration bit 27. start_timer writes 0 through it and stop_timer writes 1. Another console file keeps its own copies for the compare-event flag and clear selectors, and the library's fields header holds a third set. Nothing ties them together except the comments, so a fix in one place would leave the others wrong. I want the public C header to be the single source: it gets macros such as KORVIC_CONF_TIMER_STOP, documented with the bit each one selects.

Here I drop the local namespace and pass KORVIC_CONF_TIMER_STOP straight to write_conf_reg_bitfield. Start writes 0 and stop writes 1, as before, and the selector stays 4. The library side keeps its kTimerStop-style names but defines them from the macros. It also gets a static_assert that the selected field's low bit is 27 for timer stop, and the matching bits for the other selectors, so a wrong macro fails the build. This file probably needs the API header in scope; I'll check that it reaches it. No behaviour changes, so a build plus the existing timer start and stop check is enough.